The map-test fixture header still owns the sample map and pulls records from the old core location. Records and wire code now live under the protocol layer, and other tests need the same sample map. It should be shared from there, so the fixture keeps only the temporary folder and the "mapdata" message.

Today the fixture header declares SampleMap(Long revision) next to AppFolder and MapDataMessage. Its source builds the map by hand: every header field gets a distinct non-zero value and every tile field a value worked out from the tile's index. The header includes "core/records.h". Records and wire now sit under protocol, so that include is stale. A sample MapRec is really a protocol-level test value, and tests outside the map folder probably want it too. So I move SampleMap into a shared protocol sample-records header rather than copying it into each test.

The fixture header then includes "protocol/records.h" and the new "protocol/sample_records.h". Callers like the map cache tests can keep writing test::SampleMap(3) unchanged, assuming the new header keeps the orv::test namespace. That needs checking. Those tests also move from world.StagingMap to transfer.StagingMap, following the split of World. The tests must still get an identical map for the same revision, so the 2924-byte file and the round-trip equality checks keep holding.